An instrument can send as many version entries as it likes while it is being identified, and the update tools keep every one of them. They are held in the instrument's facts, printed, and put into rejection messages. A misbehaving or hostile instrument could therefore make what the tools keep and write about one instrument grow without bound. Every entry should still be acknowledged, so the exchange stays correct and the package's version, which may come last, is still found. Only a bounded number should be kept. Output should say how many more there were.

Today InstrumentFacts holds versions as a plain vector of every entry's text, and the session appends to it for each entry received. VersionList takes that vector and quotes every entry, and both the "Versions:" found line and the rejection detail go through it. Nothing limits the size, so an instrument that keeps sending entries grows what we hold and print. Stopping the acknowledgements or cutting the exchange short is not an option. The engine counts a missing acknowledgement as a violation, and the entry that matches the package may arrive late.

I will keep acknowledging everything, store only the first kKeptVersions entries (64), and count the rest in a new versionsNotKept field. I considered keeping the last entries instead of the first. Keeping the first gives a stable prefix of what the instrument reported, and the count tells the operator the list was cut. Matching against the package is probably still done per entry as each one arrives, so dropping text after the cap does not lose the match. I need to check that in the session code. VersionList should take the whole facts so it can add "and N more". Its "none" case must also change: an empty kept list with a nonzero count is not "none", although with a cap of 64 that case is mostly theoretical.

The test should cover the boundaries: one below the cap, exactly at it, one over, and far over (500 extra). For each case it should check the following:
- identification succeeds
- the engine reports no violations
- the list is marked complete
- the kept size and the not-kept count are right
- the first and last kept entries are the first sent and the one at kept−1

The package's own version goes last, so in the over-cap cases it is acknowledged but not stored.